The main window is moving off the old WAV-only reader and onto the general sample source, so it can open RF64, W64 and headerless I/Q recordings as well as WAV. The window's track bar, clock and file details still think in byte positions of a WAV file. The source must let the window jump to any frame and read on from it, turn a frame count into clock text, report where the first sample sits in the file, and give a short description of inputs that have no RIFF chunks to list. Reading from standard input cannot go back, and that must be refused clearly.

Today the source reads forward only. The window drove the old reader by byte position: the bar mapped to a byte offset, and the clock was computed from bytes read and bytes per second. That arithmetic only holds for a WAV with a known header size. For RF64, float encodings and headerless cu8, cs16 or cf32, the byte-to-frame mapping differs. So everything the window needs has to be expressed in frames, and the source has to do the mapping per container.

The core need is a frame seek. For libsndfile-backed containers it can go through the library's own seek. For headerless files it is a file seek by frame size. In both cases the frames-read counter has to follow the seek. I want the seek to clamp rather than fail: a target past the end lands on the end, so the next read returns nothing, and a negative target lands on 0. Standard input cannot be rewound. There I refuse in the usual one-line form, prefixed "standard input: ", and the position stays put. CanSeek lets the window grey out the bar beforehand.

The test walks every form: WAV PCM16, WAV unsigned 8-bit, RF64 float, and headerless cu8, cs16 and cf32. It reads each file whole as the reference. It then seeks a second instance forwards, backwards, to total minus 3, to total and beyond. For the 0 target, it first reads to the end, so I also cover a seek back from the end. After each seek it checks that FramesRead equals the clamped target. It checks that the block read holds exactly min(FrameCount, total − at) frames, equal to the reference slice, and that the counter advances by that count. The 8-bit WAV file is named ".wav8", so its form has to be forced to Wav, since the name says nothing.

Next comes the clock text, moved here from the window as a pure function of frames and rate. It keeps a leading space and the mm:ss:mmm shape. Minutes are not capped at two digits, so a two-hour file reads " 120:00:000". DataOffset comes from the WAV walk already done for cut-short detection; that walk now covers WAVEX too. I pin it with a WAV whose fmt chunk has 18 bytes and which carries a 26-byte LIST chunk, giving 44 + 2 + 34. RF64 reports −1, since there is no walk for it, and headerless reports 0. Summary gives the window text for inputs without RIFF chunks. For RF64 the first line is "RF64 FILE". For headerless it is "HEADERLESS I/Q" with a frame count; 400 bytes of cs8 make "   Frames = 200".

Two existing tests need touching. In the symbol-equivalence test, the helper lambda was generic over the old and new readers. It now takes a TSampleSource and uses the source's own rate. So I drive the old TWavInput directly: ReadBlock into ProcessFrames, with a small SymbolSink that collects bytes. The reference then no longer passes through a writer and file. In the cut-short test, erasing the last 400 bytes means the same as the resize; it just states the truncation plainly.

Other parts follow from this. The window drops fInput and its run loop built in the constructor, and rebuilds both on each open. It guesses a headerless form for names like ".raw" by sniffing the first four bytes. Its tests switch to FramesRead, and to clock text built from frames.